Collision and actor groups are written as bare numbers all over the game and its tests. Level meshes use shape group 1, capsules 2 and particles 9. Wolves are actor group 2, sheep 3, rockets 4, terrain 6 and canyon 10. The contact-report pairs are also repeated by hand in more than one place. Reading what a group means takes guesswork, and the copies can quietly drift apart. I want one named table of these groups, used by both the game and the tests, with the values left as they are.

Today the physics source keeps file-local constants, kLevelShapeGroup, kCapsuleShapeGroup, kParticleShapeGroup and kReportedPairs, but nothing outside that file can use them. So the physics mesh tests check getGroup() against 1 and 2. The level tests check 3, 6, 10, 2 and 4. The benchmark scene rebuilds the reported pairs as a list of std::make_pair values and disables particle group 9 against itself. The raycast helper masks with 1u << 1. Each of these repeats a number that has to stay in step with Physics.cpp.

I'll move the shape groups, actor groups and the reported-pair table into the physics header, so Physics() and the benchmark scene loop over the same array. A small helper will turn a shape group into a raycast mask. I'm not making them scoped enums, because the values feed straight into NxCollisionGroup, NxActorGroup and setGroup calls, and plain constants avoid casts there. In this file the tests should compare against SHAPE_GROUP_LEVEL and SHAPE_GROUP_CAPSULE, not the literals. One edge case is that capsules use group 2 on the shape while wolves use group 2 on the actor. The names have to keep those two group spaces apart. That is why shape and actor groups get separate prefixes.

PhysicsReportsTheFourRocketPairs should keep its literal numbers on purpose. It is the one test that pins the table to its actual values, so a renumbering can't slip through. Everything else should only pin the meaning.